When training a model one pair of classes at a time, nothing reports progress while the pairs run, and the run cannot be stopped partway. With many classes this can take a long time. The user should see which pair is training out of how many, at which k and C, and a rough estimate of the time left. A cancel request should take effect between pairs.

Today `TrainPairsOfClasses` hands `TrainLinearPairs` a callback that reserves rows for classes i and j, adds both classes through `addClass`, and trains. It never touches `progress_` and never calls `Stopped`, so the pairwise phase is silent and cannot be cancelled. I'll do both at the top of the callback. I want the status line to carry k, C (through `FormatCost`), a running pair counter and the total of classes·(classes−1)/2. The estimate should weight pairs by rows rather than by count. Each class takes part in classes−1 pairs, so the total work is (classes−1) times the number of documents. Before each pair's rows are built I add the row counts of the two classes to `rowsDone`, and time left is the elapsed seconds times (total/done − 1).

Some edge cases matter. On the first pair `rowsDone` is zero, so I leave the estimate out rather than divide by zero. I pass `rowsDone / pairRows` to `Stopped` as the fraction complete, with 1.0 as the scale, and return `Cancelled()` before any rows are built, so a stop never leaves a pair half-filled. If there is only one class, `pairRows` is zero and that fraction divides by zero. That case probably never reaches this point, but it still needs a look. I'll use `steady_clock`, which needs `<chrono>`. A test should check that the counter runs from 1 to the full pair total, that no estimate shows on the first pair, and that cancelling returns the cancelled status before the next pair trains.